In the basic settings dialog, German users type the VAT rate with a comma, as in "19,5". The number reader only accepts a point as the decimal separator, so it stops at the comma and quietly stores 19. Amounts typed with thousands grouping, such as "1.234,56" or "1,234.56", are misread in the same way. Amounts and rates that users type should accept a comma as the decimal separator. When both marks appear, the last one should separate the decimals and the other should group thousands. Plain ToDouble parsing must keep behaving exactly as it does now.

Today LenientNumber::ToDouble skips the prefix through SkipPrefix, which also picks up the sign. It then collects leading digits, an optional '.', and the digits after it. With no digits at all it returns 0.0. It puts a '0' in front of a bare leading point, hands the string to std::from_chars, and clamps an out-of-range result to the largest double. A comma simply ends the number, so "19,5" reads as 19. The dialog reads the VAT field this way, so a German user gets a wrong rate with no warning.

I don't want to change ToDouble itself. Other callers probably rely on its point-only meaning, and a comma turning into a decimal there could change their results silently. So I move its body into a helper, ReadDecimal, that takes the decimal mark and an optional grouping character. The grouping character may appear among the leading digits and is skipped there. ToDouble calls the helper with '.' and no grouping, which keeps its behaviour identical. A new ToAmount first scans the run of digits and marks after the prefix. The last mark it sees becomes the decimal mark. If a different mark came before it, that other mark is the grouping character. With no mark at all it falls back to '.'.

The edge cases follow from this rule. "1.234.567,8" groups on the points and reads 1234567.8. "7,5,3" has only commas, so no grouping is set and the second comma stops the read at 7.5, just as "7.5.3" does with points. ",5" gets its leading zero. "12," reads as 12, and a lone "," has no digits and gives 0. A single comma such as "1,234" counts as a decimal mark and reads as 1.234, which is the intended German reading. The helper keeps the clamp to the largest double, so a 400-digit amount still saturates.

The dialog's Uebernehmen switches to ToAmount for the VAT field. It refuses rates outside 0 to 100, NaN included, and keeps the focus on the field. Tests should pin down both marks on their own, mixed grouping in both orders, repeated grouping, sign and trailing garbage (" -3,25 \x80"), leading and trailing marks, non-numeric text, and the overflow clamp. The existing ToDouble tests stay as they are, to show its behaviour is unchanged.